Filling a shape with a visual brush whose object's appearance contains that same brush never finishes. The painter keeps calling itself and the program hangs or overflows the stack. Such self-referencing visuals should still render, with the nesting cut off at a fixed depth.

In TuiCanvasCairo::FillCurrentPath, a visual-brush fill saves the canvas, sets an even-odd clip and, when there is an object and a VisualPainter, paints the object into the clipped area. Before painting it records the object's opacity and the canvas's stroke and thickness, and it puts them back afterwards. Nothing limits how deep this goes. If painting the object fills a path with a brush that refers back to the same object, FillCurrentPath runs again, and then again, without end.

I am adding an int member, FVisualDepth, to the canvas. It starts at zero. It goes up just before the object is painted and comes back down once the state is restored. The painting step runs only while the depth is under 8. Past that point the clip still applies and RestoreCanvas still runs, so the innermost level just draws nothing. I prefer a depth counter to tracking which objects are currently being painted. Chains like A→B→A are caught the same way, and a lone int needs no lookups. A test should build an object whose look refers to itself and confirm the fill returns. It should also check that, when the fill ends, opacity, stroke and thickness are back to what they were.